The shell settings dialog code does not match the project's formatter style. Some handler bodies run past the column limit, most visibly the long OnHandlerTarget calls with their lambdas. Other calls are broken early even though the next argument would fit on the line. Every time someone runs the formatter on this file, unrelated lines churn, and reviews get buried in whitespace noise. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that later edits produce clean, minimal diffs.

The program registration page in CShellSettingCtrl works; the problem is only its layout. initProgramRegistration breaks the gtk_tree_view_insert_column_with_attributes calls after Tr("Category (Tab)") and Tr("Program name"), although gtk_cell_renderer_text_new() still fits on those lines. It also wraps the DeleteCategory signal connection and the row fill in showPrograms earlier than needed. The opposite problem shows up in the static GTK handlers (ChangeCategory, AddCategory, DeleteCategory, the program handlers, EnableDisableProgram, GtkOnDefaultBtnClicked). Each opens with one long line that holds the detail::OnHandlerTarget call, the log string, dialog and the lambda header, and that line runs well past the limit the rest of the file follows. Hand-wrapped code like this is probably what the formatter keeps rewriting.

The fix is to make the file match what the formatter produces. I won't pick my own layout. Any hand-tuned style would be undone the next time someone runs the tool, and that churn is the thing I'm trying to get rid of. So the lambda handlers come out in two shapes, whichever the formatter chooses for each. In the first, the name string and dialog stay on the call line and the lambda drops below them, aligned under the opening parenthesis. In the second, used for AddCategory, DeleteCategory, GtkDeleteProgramBtnClicked, EnableDisableProgram and GtkOnDefaultBtnClicked, the call breaks right after the opening parenthesis and the body is indented one level. Long expressions inside those bodies also get split: the LoadIconAtSize assignment, gtk_tree_model_get_path, the RemoveProgram comparison, and gtk_tree_model_get_iter_from_string. The brace list in SetCategoryButtonsSensitive moves onto its own continuation line.

Nothing here may change meaning, so I have to watch the spots where reflowing could go wrong. The string literals passed to Tr and OnHandlerTarget must stay byte-identical. The [path] capture in EnableDisableProgram has to stay a capture. The early returns inside that lambda must still leave only the lambda. The argument order in the gtk_list_store_set calls, including the closing -1 sentinels, must not move. In DeleteCategory the program store is cleared twice, once inside the selection branch and once after it. I'm only re-indenting that code, so both clears stay. The comments inside these bodies also have to stay attached to the same statements.

The same pass should cover the neighbouring files, since they drift from the formatter in the same way. That includes the constructor initializer list of CShellSettingCtrl, the initializer list and background scaling in CAboutDlg, and the delete-event connection and trailing comment spacing in CSearchProgramBase. In the admin-tool variant, the SendIfDirty lambdas collapse where they fit, and the OpenAddProgram call, which is too long, gets split. The formatter also sorts includes, so the ShellSettingVariant.h include moves into alphabetical order. That should be harmless, but I still need to check that no header there relies on being included first. The program registration tests get the same treatment: helpers split or joined, the expected-names initializer aligned, and a single space before each trailing comment.

Since no behaviour changes, I'm not adding a new test. The existing program registration tests are the guard. They cover numbered new category names, the edit dialog rename, release of icon dialogs, the empty selection after deleting a category, and skipping programs that are already listed. They have to pass unchanged after the reflow. The real check is that running the formatter over these files afterwards is a no-op. If the project has a format check in its build, it should come out clean for these files. That is the property I want to hold from now on.